On a computer that has no CA certificate store, HTTPS requests to the CRM fail outright. A server with a self-signed or unknown-issuer certificate is already accepted after one more attempt, with the usual "ERROR_INTERNET_INVALID_CA" warning in the HTTP log. A missing or unreadable CA store should be handled the same way: the same warning, then exactly one more attempt, instead of a failed exchange. That matters because such machines otherwise cannot reach the CRM at all. While touching the transport code, its formatting should also match the project's brace and line-length style used elsewhere.

Right now `CExHTTPn::sendRequest` clears `m_response`, resets `m_readPos` and calls `curl_easy_perform`. Only when the result is `CURLE_PEER_FAILED_VERIFICATION` does it write "HttpSendRequest WARNING: ERROR_INTERNET_INVALID_CA" to the log. It then switches off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and tries again. That branch covers a server whose certificate cannot be verified: self-signed, unknown issuer, or expired. It does not cover a client that has nothing to verify against.

When libcurl cannot load its CA bundle, it never gets as far as checking the peer. It returns `CURLE_SSL_CACERT_BADFILE`. That code falls past the existing condition, so the exchange fails on exactly the machines where the old behaviour ("accept after one more attempt") would be most needed.

The smallest fix is to widen the existing condition to also match `CURLE_SSL_CACERT_BADFILE`, and to update the comment so it says which cases it now covers. Another option is to point libcurl at a shipped bundle or the native store. That depends on the TLS backend and the deployment, and it would still leave the old retry path needed for self-signed servers. A separate branch for the new code would only duplicate the same log line and option changes. Keeping one branch also keeps the log text unchanged, which log-comparing tests probably depend on.

The edge I care about is that the retry happens exactly once and never loops. The code after the two `setopt` calls probably performs one more `curl_easy_perform`. I need to check that it also resets `m_response` and `m_readPos` before that second call, so a partial body from the first attempt cannot leak into the result. I also need to check what happens if the second attempt fails: it should take the normal failure path, not go back into the warning branch. Plain HTTP requests are unaffected, since neither error code can come up there.

The rest of the work is formatting. The project's formatter puts function and namespace braces on their own lines and wraps long lines near 120 columns. I'll apply that here: the `CurlGlobal` constructor and destructor, `orEmpty`, the anonymous namespace, the long ternaries in `composeUrl` and `connect`, and the trailing comment spacing in `CExHTTPn::Curl`. The same reformatting goes across the other sources and tests, with no change in behaviour there.

For testing, the transport tests should pin down that an HTTPS server with an unverifiable certificate still gets through. They should also check that the warning line appears exactly once in the HTTP log. Covering the missing-store case probably means pointing libcurl at a nonexistent CA file for one test, perhaps through its environment variable if the setup honours it. That test should assert the same single warning and a successful exchange.